When a file's contents are exactly "R", the file loader's result looks the same as a failed read. So a document part holding just "R" can be rejected as unreadable, or a real read failure can slip through as content. Callers need a way to tell a missing file, a failed read and a successful read apart, without depending on the marker text. A package part that really contains "R" must load as content.

LoadTextFile returns the bytes on success, an empty string when the file is missing or is a folder, and kLoadFailedText ("R") when the file exists but cannot be opened, is locked, is not a regular file or cannot be read. That makes a real file holding "R" indistinguishable from a failure. loadPart works around this by comparing the text with "R" and checking FileSizeOf, which is indirect and racy. I am declaring a new function in this header that reports the outcome as an enum (Loaded, Missing, Failed) and writes the bytes into an out-parameter. Content is cleared on Missing and Failed so no stale data remains. LoadTextFile can then wrap it and keep its current contract, so existing callers need no change.

The folder-swapped-after-open case should keep mapping to Missing. Read errors, bad_alloc and length_error should clear content and report Failed. loadPart should switch to the new call and throw only on Failed. Tests should cover a real "R" file (Loaded, "R"), a fifo (Failed, empty), a missing path and a directory (Missing, empty), each starting from stale content. A package part holding "R" should load as text.